The test file's layout doesn't match what the project's formatter now produces. Running the formatter over the tree rewraps several statements here, so unrelated edits end up carrying layout noise. I want the file to come out unchanged under the formatter, with no change to what any test checks or reports.

The caption-fit test builds its failure message with a chain of four `.arg` calls. Today the first two sit on one line and the last two on the next. The context-menu test lists the seven expected texts in a `QStringList`, wrapped three on the first line and four on the next. Both are hand-wrapped in a way the formatter no longer accepts. Neighbouring files show the same pattern: statements are joined onto longer lines, or rebroken where the formatter prefers it. So the likely cause is a change in the formatter's line-length setting, not anything wrong with the code.

I'll let the formatter decide the layout rather than hand-tune it, so a later run leaves the file alone. The `.arg` chain no longer fits on the first line, so it will likely be split one call per line. The list of menu texts will pack four entries onto the first line. Nothing else changes. The message format `%1 x %2 in %3 x %4` keeps its arguments in the same order, and the expected menu texts stay the same, with the same mnemonics and order. No new test is needed. The existing ones should build and pass exactly as before, and re-running the formatter on this file should produce no further changes.